Today, when a reader connects, the viewer only records its MAC address in the readers list. No tab opens where I can send it commands or watch its frames. There is also no combined view across readers, no display controls, and no automatic answer when a pattern matches. I want each connected reader to get its own tab and all readers to share one merged tab. All of it has to be cleaned up on disconnect and when the window closes.

Right now the main window's openNewReaderTab and handleDisconnectReader only set or clear the MAC address in the readers model and post a status message. connectedReaderTabs exists as a map but nothing fills it. I'll hold the merged dock as a nullable allReadersTab pointer. I'll create it when the first reader connects, tabify it next to readersTab, and delete it when the last reader disconnects, so the accessor has to document that it is null while no reader is connected. Each reader gets a ConnectedReaderTab keyed by name. A reconnect report for a name that is still open should replace the old tab rather than leak it. On disconnect I stop any running script, remove the dock and delete it. Before deleting I also need a forgetDock helper, because setCurrentSelectedTab probably remembers the last selected dock, and that pointer must not dangle afterwards.

The control panel gains a ControlPanelDisplay section. I'll wire its status messages to the status bar and its clear request to the packets panel's counters. It also gets an accessor like the others. The packets panel's answerOnMatch signal needs a private slot, autoAnswerOnMatch(readerName, answer), which will probably route the answer to that reader's tab. In the destructor, the reader tabs must be deleted before ui, since each one stops a sender thread. Tests should cover row update-or-append behaviour, the row cap, keeping readers apart in the merged model, and clearing.